The synthetic install test does not cover the Meca and Shoot screens. The game's screen table names them, but the test never treats their IAM files as screen texts. With those screens in the fake install, the test should read each file with the right parser and should count one more I2D file. Without this, those screens could break unnoticed, and the per-directory tally would not match what a real install holds.

The test holds `kScreenTexts`, a set of IAM short names that are parsed as NUL-terminated screen texts rather than as other IAM data. It does not list IAM/Meca or IAM/Shoot. `EveryFileParsesWithItsReader` then checks a per-directory count against a fixed map, which today expects `10 + 13` files under IAM and `3 + 45 + 7` under I2D. Once the synthetic install generator writes the two extra screen texts and one more I2D file, both totals drift. The new IAM files also need to go through the screen-text reader. If they fall through to another reader, they probably fail to parse.

I keep the split form of each count and bump only the part that grows: the IAM screen term goes from 13 to 15, and the first I2D term goes from 3 to 4. That way each number still reads as a sum of groups, and a later reader can see which group changed. I am not folding them into single literals. I also put the two names into the existing set rather than special-casing them, so they share the same dispatch as the other screens. I still need to check that the generator in the other files really emits exactly these two texts and the one extra I2D file, and that the new name strings match the short names in the screen table. After that, the map comparison shows whether the counts are right and whether every file parses.